Auto-sized labels currently take their height from the font metrics, so the height depends on whatever fonts the machine has. The pane labels are laid out against fixed design heights: 16 pixels at size 13 and 13 at size 11. Labels should match those design heights on every system.

Today TLabel::fitToText resizes the label to the horizontal advance of its text, which keeps trailing blanks, and to QFontMetrics::height() for the current font. That height comes from the font the system resolves, so it can drift from the line heights the pane layout was designed with. Positions derived from label heights then shift between machines. The width is fine and stays as it is. Only the vertical size has to come from a design value. I'll take the height from designLineHeight(font()) in the DesignFont header.

The tests need to stop restating the implementation with metrics.height() and instead pin the literal values. The TLabel test should expect 16 at size 13 and 13 after switching to designFont(11, true), while still checking that the corner stays put and trailing blanks widen the label. The shared expectAutoSizedAt helper in the other test should pick 16 when pixelSize is 13 and 13 otherwise. That probably only covers the two sizes in use, so any other size would need a look.